This audio output source file doesn't follow the formatting style the rest of the codebase is moving to. The kernel includes are out of alphabetical order. Several free functions put their whole body on one line. At least one statement runs well past the line width the other sources are wrapped to. As a result, running the formatter over the tree produces noise in this file, and later real changes will be mixed up with whitespace churn. The file should match the common style exactly, with no change in behaviour, so that the formatter reports nothing for it.

Right now the file includes runmode.h ahead of clock.h and kernel.h, so that group of kernel headers isn't sorted. The namespace-scope helpers logLine, loops and validHeader, along with waveOutUsesNullSink in the platform namespace, are each written on a single line. Inside fillFromHeader, the computation of n is one very long line: it takes the std::min of the bytes left in the header and the room left in the stream, then casts the result to int. That line is far longer than the width the other reformatted sources wrap at. Nothing here is a bug. The file simply predates the agreed style, and it is the kind of file a formatter pass would flag.

I want to bring the file into line with what the formatter emits, not hand-tune it. The other sources are being settled the same way in this pass. Out-of-class function bodies go onto their own lines even when they are trivial, while short in-class members stay on one line. Long calls break after the opening parenthesis and keep the continuation indent. Include blocks are sorted. If I made up a local layout here, the next formatter run would just undo it. The only logic-bearing line I touch is the std::min expression in fillFromHeader. There I need the casts, the operand order and the uint64_t template argument to stay exactly as they are, and only the line break to move. Reordering the includes is harmless as long as these headers don't depend on being pulled in in a particular order. That is probably the case, but I should confirm it by building.

Nothing else in this file needs to change, and no behaviour changes, so no new test is called for. The existing audio and sink tests should keep passing as they are. The check that matters is that the formatter, run over this file afterwards, leaves it untouched. The build also has to confirm that the reordered includes still compile cleanly.